The local API router does not expose scan, schedule, Kubernetes, or AI runtime endpoints. Those features have handlers but are unreachable over the API. Clients calling those routes get nothing. Wire them into the router so the API covers these areas alongside settings and findings.

Today `build_router` constructs a `Router` from the `LocalApiState` and calls a fixed sequence of registration functions. These are meta, settings, findings, owners, org units and the rest. No registration exists for scans, schedules, Kubernetes or the AI runtime, so any requests to those paths fall through. The fix follows the existing pattern: include each group's header and call its `register_*_routes(router)` function. I slot them after settings and before findings, which keeps the core operational groups together. Order probably matters only if paths overlap, and that still needs a check against the mount paths in each new group.

Other route files are moving from `listing::page_size(limit, max)` to a `page_size(limit, 50, max)` form with an explicit default. The new scan and schedule listings should probably use that same helper. Tests should confirm that each new group's endpoints resolve through `build_router` and that the existing findings and reports routes still respond.